The list-box and edit-box frame painters each work out the same rectangle, where the client area plus any visible scroll bars sits centred in the window, and each carries its own copy of that code. The frame painting should behave exactly as now, but the calculation should live once in the shared skin support so both controls stay consistent.

Today PaintListFrame and PaintEditFrame each do the same work. They take the window size from GetWindowRect and the client size from GetClientRect. For each of OBJID_VSCROLL and OBJID_HSCROLL they call GetScrollBarInfo, and if the bar is not flagged STATE_SYSTEM_INVISIBLE they add its width or height. Then they centre the result, taking (w - cw) / 2 and (h - ch) / 2. ClientRectInWindow already sits in the shared support, but it assumes 17 pixels per scroll bar the style asks for. Reusing it would change behaviour where real bar sizes differ or a bar is hidden, so I'm adding a sibling, InteriorInWindow, that keeps the measured logic.

The new function uses the existing WindowSize helper and returns a RECT, and the callers work their left, top, cw and ch back out of it. I'm keeping w and h from WindowSize in the callers, which probably still use them. Odd differences still round down the same way, because the integer division is unchanged. The edit painter needs engine_internal.h included, and the header needs a declaration. A test should compare the interior rectangle with both bars, one bar and no bars against the old inline arithmetic.